The terminal WebSocket endpoint parses incoming "input" frames with its own read loop, and other WebSocket and request-body endpoints repeat similar decoding and reading code. The terminal should keep its current behaviour: forward input text unchanged, ignore anything else, and end when the shell can queue no more. That input handling should be shared, so each endpoint does not carry its own copy.

Today InputLoop reads each message from the WebSocket and parses it with ParseRequestObject. It uses a RecordReader to pull "type" and "data", skips any frame that is not valid or whose type is not "input", and passes data to shell.Write. If Write fails, it sets state.input_overflow and stops. When the socket ends, it calls shell.Stop(). The voucher stats stream has its own discard loop, and several handlers each define a private Decode for their request bodies. I want the terminal's frame parsing to live in a shared helper in the ws_input header. InputLoop then only supplies what happens to each piece of data.

I plan to pass a std::function callback. It returns false when shell.Write refuses, and then it sets input_overflow exactly as before. I bind it to a named const local rather than building it inside the co_await, because GCC 12 destroys such a temporary twice. shell.Stop() still runs after forwarding returns. The json_request include is no longer needed here. A test should check that only well-formed "input" frames reach the callback and that a false return stops the read loop.